On big-endian processors the portable byte scan gives up its sixteen-byte vector compares. It falls back to checking each byte of a block, one at a time, for '\r', '\n' or '\0'. Big-endian builds should scan as fast as little-endian ones and give the same marks. A stale portable header include should also go.

Right now `block_marks` starts with an `if constexpr` on `std::endian::native != std::endian::little`. On those machines it loops over `scan_block` bytes and sets bit i when byte i is a line end or a NUL. Only little-endian takes the `Bytes16` path. The sole reason is `gathered_marks`. Its multiply-and-shift gathers the top bit of each byte of a 64-bit word of compare results into the low eight bits in memory order. That only holds when the first byte in memory is the word's low byte. On big-endian the first byte is the top byte, so the marks would come out reversed.

Rather than keep a separate scalar path, I byte-swap the word in `gathered_marks` under a compile-time endian test, using `__builtin_bswap64`. That puts memory order back where the multiply expects it, so every caller gets correct marks. Then the special case in `block_marks` can go. The other byte-scan sources and the test file drop `byte_scan_portable.h` as well; I should check whether that header is still needed at all. A test should pin down mark bit positions for line ends and NULs at scattered offsets, matching a plain per-byte reference. That test is ideally run on a big-endian target too.